The StreamRelay test that has a stuck subscriber dropped while another subscriber gets every byte is flaky on busy machines. With a 1s write timeout, the healthy reader can also hit the timeout, get dropped and miss bytes. The healthy subscriber should never be cut off, so the test fails only on real relay bugs and not because of machine load.

Right now RelayFixture::subscribe builds a connected pair with connect_pair, hands the output to relay.subscribe and returns the peer. In AStuckSubscriberIsDroppedWhileAnotherGetsEveryByte both the stuck peer and the reader come from subscribe, and the relay runs with write_timeout = 1s. The reader is supposed to drain steadily, but under load its writes can still stall past that timeout. The relay then drops it like the stuck one, and the assertion that it got every byte fails for a reason unrelated to the logic under test.

My fix is a second way to make a pair: a patient connection whose writes the timeout never cuts short. I'll add subscribe_patient next to subscribe, and have both forward to a shared subscribe_with that takes a Connection (output plus peer). That avoids duplicating the subscribe plumbing. I'd rather not raise the timeout, because that only makes the flake rarer and makes the stuck case slower. The stuck subscriber keeps the ordinary pair so the test still checks that it gets dropped. connect_patient_pair and the Connection type are defined outside this file, and I still need to check how they stop the timeout. The test should still check that the stuck peer is dropped and that the patient reader receives exactly what was sent.